Importing bookmarks straight from a Firefox profile drops two things Firefox keeps for each bookmark: when it was last modified, and the keyword the user types in the address bar to open it. Today only the date added, the last visit and the tags come across, so someone who depends on keyword shortcuts or on edit dates loses them when moving their bookmarks over. The import should carry both onto each imported location, leaving them blank when Firefox has none. It should also keep working on profiles that have no keyword table at all.

The Firefox places reader opens a copy of the database and runs one query over moz_bookmarks left-joined to moz_places. That query fills a Node with id, type, parent, fk, title, dateAdded, url, page title and last_visit_date. It reads tags separately into a hash keyed by place. The Walker then goes down the tree and builds a BrowserBookmark per bookmark, setting added and lastVisit through momentOf. Firefox already stores b.lastModified on the same bookmark row, and it keeps keywords in moz_keywords keyed by place_id. The reader asks for neither, so the BrowserBookmark that reaches the importer never has them.

The modification time is a column on the row I already select, so I append b.lastModified as the tenth column and put it in a new Node::modified. I convert it with momentOf, as for added and visited. I expect momentOf to give an invalid QDateTime for zero, which fits the "invalid when unknown" contract, but I need to check that it does. In the fixture the deep-link row has NULL lastModified. getInt64 returns 0 for NULL, so that row goes through the same path. Keywords belong to a place, not a bookmark, so I load them into a QHash<qint64, QString> the same way tags are loaded. I pass that hash into Walker and look it up by n.place. I avoid joining moz_keywords into the main query. A second LEFT JOIN could duplicate bookmark rows if a place had more than one keyword, and it would fail on a profile without the table.

Edge cases: I guard with db.tableExists("moz_keywords") so older or stripped databases still read. I skip NULL place_id. When a place has several keywords, I keep the first by id, giving one keyword per page. A keyword on a place bookmarked twice applies to both bookmarks, which matches how Firefox behaves. Blank or whitespace keywords are dropped on the importer side.

Outside this file, BrowserBookmark gains lastModified and keyword. BrowserImport::addExtras now takes the whole bookmark and writes LastModified and BrowserKeyword details next to DateAdded, skipping empty values. The test fixture gives the news bookmark a lastModified 90 seconds after it was added, leaves the deep link NULL, and creates moz_keywords with 'nw' on place 1. The tests should pin down that the news bookmark gets that keyword and lastModified, that the deep link's modified time is invalid, and that other bookmarks have a blank keyword. I also want a check that the reader still works without the keywords table.